A canvas can only draw into an in-memory surface today. We need a canvas that draws to the display device and can still be handed to all the existing drawing calls. Its display-side state must be torn down with the canvas, so tearing down a canvas leaves nothing of the device behind.

Right now a Canvas record holds a target surface, a clip, the current operator, and two operators it owns and makes lazily. DestroyCanvas deletes those two operators and leaves freeing the record to the caller. A display canvas has to reuse this same record so every drawing routine works on it. It also carries extra state the surface canvas lacks. I'm keeping that state in a separate DisplayCanvas, forward-declared here, behind a nullable display pointer. A surface canvas leaves the pointer null. This keeps the header free of display includes and the record small.

DestroyCanvas then releases the display part through ReleaseDisplayCanvas when the pointer is non-null, and otherwise behaves as it does now. The header comment should say so. CreateSurfaceCanvas's aggregate initializer needs the extra nullptr. Any other place that builds a Canvas by brace initialization probably needs a look. Tests should pin down two things: destroying a surface canvas still works with no display, and destroying a display canvas releases its display exactly once.